The project reader still pulls in the mesh library's bulk-memory header, which is becoming a shared reading helper in its own namespace under a new name. The project reader should stop depending on it, build cleanly, and load mesh arrays exactly as before.

In `ProjectReader::readMeshArrays` I call `zqmesh::reserveBulk` on the vertex and index vectors and then immediately `resize` them to `vertexCount` and `indexCount`. The `resize` already allocates exactly what is needed, so the reserve mostly adds whatever extra handling the helper does, and that is probably not important for project loading. The helper is moving out of `zqmesh` into `zqread`, and its header is renamed from MeshBulkMemory.h to BulkMemory.h. I could include the new header and add a `using zqread::reserveBulk` like the mesh and slicer readers now do. I would rather drop the call and the include. That keeps the graph reader free of a dependency on the reading library for a step that `resize` already covers.

The chunked reads by `ProjectFile::kRunLength` and the `m_in.fail("vertices")` path stay as they are. I still need to check that nothing else in this file uses `reserveBulk`. A test should load a project whose vertex and index counts are zero, smaller than the run length, and not a multiple of it, and confirm the arrays match what was written.